When the measured directory's path is too long for a Unix socket address, the station and the windows currently meet at a socket under $XDG_RUNTIME_DIR or /tmp, named after a hash of the directory. That puts the feed outside the folder it belongs to. On Linux, the socket should stay in the directory itself even for long paths. Other systems may keep a temporary-folder fallback.

Today socketPath returns "zentlog-station.sock" inside the directory. When that path does not fit the 108-byte address, it falls back to $XDG_RUNTIME_DIR (or /tmp) with a name built from the SHA-1 of the canonical path. So on long paths the socket ends up somewhere unrelated to the directory, and access to it depends on that shared folder. On Linux I can keep the real file and still reach it through a short name. I open the directory and use "/proc/self/fd/N/zentlog-station.sock", which always fits. Other platforms keep the hashed temp-folder name. I'm making socketPath mean only the in-directory file. fallbackSocketPath becomes "the other way to reach it", and its comment points at a SocketName helper that owns the directory descriptor.

That descriptor has to stay open while it is in use. FeedServer therefore holds a SocketName for as long as it listens. FeedClient holds one only while a connection is being made, and probably releases it after connecting or on failure. The fd number is per-process, so the server and the client compute their fallback paths separately but reach the same file. Tests should cover a directory path just over the limit. They should check that the socket file is created inside the directory and that a client connects through the fd path. They should also check that short paths still use the plain path.